When I tick "use my own app parameters" and save a key/secret pair, that choice should carry into the next start. It should make my own pair the credentials the shop query runs on, even if the pairs the service hands out are all unusable. I need confidence that saved parameters alone let the own-shop lookup work after a restart, and that nothing quietly falls back to the service's pairs.

The own-shop tests already cover the case where the service's app parameters are bad: the pool check fails and the user sees "淘宝APP参数错误！！". What nothing pins down yet is the path where the user saved their own parameters before starting. AppContext reports how many own pairs it picked up in ownAppParamsInUse, and the credentials it ends up with are in ctx.credentials. I want a test that proves the saved pair, not a service pair, drives the query. Whether the start path already honours this fully, or needs adjusting in the settings or context code, still needs a look when the test runs. Probably the start-up code has to read the saved AppParameters and let them take precedence.

For the test I make the service side deliberately useless. Every app1_key to app5_key kit variable is "99", so a pass can only come from the user's pair. I fill just one row, at index 2, to check that a pair in a middle slot counts and that ownAppParamsInUse is exactly 1. Then I save into the app directory before StartedContext. The assertions are: the query for "青柠小铺" comes back Done with item id "1002", and credentials.keyField equals the saved key "21087345". Afterwards I delete ifapp.txt and app.txt from the app directory, which is probably where Save writes, so later tests start clean. The test also needs the settings/appparams.h include.